Addresses can only be compared two at a time, through SameResource. The new group sync has to match many server cards against remembered records, so it needs to look addresses up in a hash. Lookup should treat addresses as equal exactly when SameResource does: percent-encoding, default ports and trailing slashes should not matter.

Today SameResource normalizes both URLs through Comparable, which sits in an anonymous namespace. Comparable adjusts the path segments, strips the trailing slash and fragment, lowercases the scheme, and builds a text from the decoded path and encoded query. That text is already the right canonical key, but nothing outside this file can reach it. So the group sync would have to compare pairwise, which is quadratic. Or it would have to write its own normalization, which could drift from SameResource and make hash lookups disagree with it.

I'll expose the existing function rather than duplicate it. I'll rename it ResourceKey, take it out of the anonymous namespace, and declare it in the header. The header comment will promise that ResourceKey is equal for exactly the addresses SameResource takes for one. SameResource then calls ResourceKey, so the two cannot diverge. A test should check that differing percent-encoding, a trailing slash and an explicit default port give equal keys, and that they match SameResource.